When repairing damaged MDF files, callers need to know how many bytes of plain block data the read cache has pulled from the file into its window. Without that figure, limits on how far a walk reads cannot be checked or enforced. The cache should report this total.

Today ReadCache tracks total_size_ and consumed_ and exposes Consumed(). Nothing says how many bytes of plain blocks were actually read from the file into the window. FillWindow refills window_ from the current block, and its size is known there, but it is not kept anywhere. The repair work elsewhere bounds its walks against the data: there is a framing slack constant and a budget in RecordsFrameUpTo. That work probably wants to compare what a cache walk really read with what it was allowed to read. Consumed() does not do this, because it counts bytes handed to callers, not bytes read from the file.

So I add a bytes_read_ member, initialised to zero, and increment it in FillWindow by the size it filled, after the end-of-file check passes. I expose it as BytesRead(). Inflated blocks go through FillInflated, so whether they count needs a look. The doc comment says plain blocks only. A test should read a plain DT chain and check that BytesRead() equals the data size.